Building the nearest-lines grid for a large surface spends a noticeable single-threaded pass writing the "no line" mark into every cell of its two key arrays, and also zeroing the flags, before any work starts. On big grids with two threads allowed, this setup should be cheaper and shared between the threads.

Today NearLines builds its three std::vector members with fill constructors. a_ and b_ are set to kNoLine over width_ times nb_lig + 2 cells, flags_ to zero, all on the calling thread. The flags only need zero memory, so ZeroedArray from base/memory.h can probably give zeroed storage without an explicit pass. a_ and b_ still need kNoLine, so the constructor takes a `split` flag. When it is set, a Helper thread fills the upper half while this thread fills the lower half, and the constructor joins before returning. If the helper fails to start, this thread fills that half itself.

nearest_lines has to compute split before constructing the grid and pass it in, using the same rule as fill_surface: two_threads, nb_lig of at least 64, and the cell product of at least kSharedCells. A test should check that every cell, including the border rows and columns, reads kNoLine with flags zero for both split and unsplit construction. It should also check that the two-thread result matches the single-thread one.